After erasing data, the user should be told where the previous state was kept, as the restore command already does, but only when something was actually emptied. The kept-location sentence now carries a leading line break, which makes it awkward anywhere except at the end of the restore report.

Today `SafetyBackup::KeptSentence` returns CR LF, `kPreviousStateKept`, the folder and "." (or nothing without a backup). That suits only `CopyCommand`, which glues it onto the restore report. A caller that shows the sentence on its own, probably the erase command, would get a stray leading line break. Stripping it there would be fragile. So I have `KeptSentence` return just the sentence and update its header comment. `CopyCommand` then adds "\r\n" itself, only when `safety.folder()` is non-empty, so the restore message text stays exactly as before.

To decide whether to report at all, the erase side needs to know if any table was emptied. `EraseOutcome` has five flags, so I give it an `any()` that ORs them rather than repeating that at each call site. The `EraseData` declaration only gets reflowed. Tests should pin down that `any()` is false when all five flags are false and true when any single one is set, that `KeptSentence` has no leading CR LF and is empty without a backup, and that the restore success message is unchanged with and without a backup.